The code still names its types the Pascal way, with a leading T on every class, struct and enum: the batch front end, the picture and video export, and the fuzz harnesses all follow it. Some of these names also say little about what the type is. The dialog interface, the application state, the history list item and the process text pane are examples. The names should follow the project's C++ style, without the prefix, and should describe what each type is. The program must behave exactly as before, and the batch command line must not change at all.

In the batch front end every type carries the old T prefix. That covers the mode enum TBatchMode, the parsed options TBatchArgs, the quiet dialogs TBatchDialogs, the picture wrapper TWatchedPictures and its inner TLoad record, the per-drawing child record TDrawingRun, and the progress bar TProgress. The file also leans on shared types with the same prefix: TTamloState, TDialogs, TPictureSide, TPictureStore, TActionItem, TReplayPace, TVideoFormat, TPictureKind, TModalResult, TQuestionButtons and TFileDialog. The prefix is a holdover from another language. Beside Qt's own names it adds noise, and a few names are vague. TTamloState is really the whole application's state. TActionItem is an item of the history list. TLoad records one background picture being loaded, with the picture's name and the result of loading it.

So I am renaming, not just stripping a letter. Most types simply lose the T. Where the bare name would be unclear or too generic, I choose a descriptive one: AppState, UserDialogs, HistoryItem, LoadedDrawing. For the progress bar I use ProgressLine, because a bare Progress reads like a value, not a class that draws something. In the other files the memo interface becomes ProcessDisplay and the action time becomes TimeOfDay, for the same reason. I thought about keeping the old names alive as type aliases so the change could land bit by bit. I am not doing that. Two names for one type is exactly the confusion I want to remove, and every use is inside this project, so a single pass is manageable.

The enumerators keep their short prefixes: bmNone, mrNo, qbYesNoCancel, pkBMP, vfMP4, veDone. They act as a namespace for unscoped enum values, and renaming them would spread the change much wider for no clear gain. The field names stay as they are too (Mode, Pictures, Loads and the rest), as do the function names and every user-visible string. The help text and the "tamlo: " messages must not change, because scripts read them. The exit statuses stay the same, and so does the parsing of --jobs and the export options.

One cosmetic point is the long ternary chain that picks the mode in ParseArgs. Its continuation lines were aligned under the old, one-character-longer declaration, so after the rename they are off by a column. That affects only formatting. A formatter run can fix it, but it does not change behaviour.

The shared types are declared in headers elsewhere, so every user has to change together: the video export with ExportVideo and its VideoWriter, the picture export with ExportPicture, PutPictureInPlace and WritePicture, and the history and state code. The fuzz harnesses derive from the dialog, picture store and memo interfaces, so their base classes and the types they touch must follow. Their own local helpers, such as TFuzzDialogs, TNoFilePictures and TCountingMemo, can keep their names for now, since nothing outside those files sees them. I still need to search the rest of the tree for leftover T-prefixed type names, including comments that mention them.

Because this is only a rename, the compiler is the main check: anything missed will fail to build. Beyond that, the existing tests should pass unchanged. The batch exports should still write the same files with the same exit codes, including the status for a drawing whose picture could not be drawn. The describe and version output should match byte for byte, and the fuzz targets should still build and run on their corpora.